When a Halvex receive attempt finds no frame for the caller, the driver sleeps before trying again. It does this even when the read did bring frames, such as the echo of our own request, an error frame, or frames for another identifier or channel. Because the echo nearly always comes first, every request-reply exchange pays a wait it does not need, and a reply queued right behind other traffic is picked up late. Attempts that bring something should go straight to the next read. Only attempts that bring nothing should pause, and tests need a way to confirm this.

Today `halvex_can_receive` calls `receive_buffered_frame` through `attempt`, which returns an optional frame. When that optional is empty, the loop sleeps 1, 2 or 3 ms depending on the attempt index and tries again. An empty result can mean two different things. Either the bulk read returned nothing at all, or it returned frames that were skipped or buffered: echoes with an echo_id other than `kRxEchoId`, error frames, and frames for other identifiers or channels, which go into `frame_buffer`. Only the first case says the adapter is idle. In the second, the next read may well hold the reply already, so the sleep just adds latency, and after a send it is paid almost every time because of the echo.

I want the attempt to report whether it brought anything, alongside the frame. So I'm making it a small struct holding the frame and a `brought` flag. The flag is true when a buffered frame was popped, or when `read_host_frames` returned a non-empty vector, whatever those frames turned out to be. Error frames and echoes count as brought on purpose, because the point is whether the adapter had data, not whether it was ours. The receive loops then pause only when nothing was brought. The CAN FD loop needs the same treatment. The ZQWL driver gets the matching change through a `bytes` flag on its read result, so the two links behave alike.

The sleep itself has to be observable without slowing the tests down. I'm routing it through a shared `receive_pause` hook that `set_receive_pause` can replace, with nullptr restoring the real sleep. A test can then count the pauses instead of timing them. Measuring elapsed time would have been both slower and flaky. Counting reads alone wouldn't show the difference either, since the read counts stay the same with or without the sleep.

The test should pin down both sides. In the first half, I send a request (its echo), then push an error frame, a frame for another identifier, a frame for the same identifier on channel 1, and finally the reply. That should take exactly five reads, return the reply, and record zero pauses. A second receive with nothing pending must then pause on every attempt. The test expects 8 for that call with mode 1, which I should check against the driver's attempt limit for that mode. In the CAN FD half, with `init(0, true, 1000000, 5000000)`, an echo, a frame for another slave and then the reply should take three reads with no pause. An empty non-DFU FD receive should pause 20 times, matching its 20 attempts.

The hook must be reset even if an assertion fails, so I'm wrapping it in an RAII guard that clears it in the destructor and can't be copied. The counter is atomic in case the hook is ever called off the test thread. I also reset the counter between the two halves, after re-initialising the device.